ferrox has a debugger with step back, reverse continue and breakpoints, but the command line gives no way to start it. We need a way to launch ferrox as a debug adapter so that an editor can drive it. The usage line printed by --help and on bad arguments should list this mode alongside --echo, --help and --version.

Today the tool accepts --echo, --help and --version. Its usage text begins "usage: ferrox [--echo | --help | --version]" both on --help (exit 0, stdout) and on any other argument (exit 2, stderr, board not started). The debugger core can launch sessions, set breakpoints, step in, step back and reverse-continue. The debug-log test now also checks that moving back and forth writes no console output twice, so the log still matches console.log byte for byte. Even so, nothing on the command line reaches any of this. I plan to add a --dap argument that runs the debug adapter over stdin and stdout instead of starting the board directly.

The usage string has to change in both places it is printed, so the tests that pin the prefix must expect the --dap entry in the order "--echo | --dap | --help | --version". Unknown arguments must still give status 2 and empty stdout. The help body probably deserves a line saying what --dap does. I still need to check whether --dap mixed with other arguments counts as a usage error.